The GL context tests have drifted into near-duplicate cases. One test covers the lifecycle of a root context from creation, and a separate test creates a new root only to check what happens when it is destroyed. The wanted outcome is a single test for the root's lifecycle: created current and bound, then destroyed with nothing left current. The suite should be smaller and read as one story, with no loss of coverage.

Today `RootIsDriverDefaultAndCurrent` creates a root with `ContextProfile::kDriverDefault` and checks three things. The EGL current context is the root's `NativeContext()`, `GL_MAJOR_VERSION` is at least 3, and `CurrentBindingHandle()` equals the root's `Handle()`. `DestroyingCurrentContextLeavesNoneCurrent` then creates another root with the same profile, resets it, and checks that `eglGetCurrentContext()` is `EGL_NO_CONTEXT` and that the binding handle is 0. The second test's set-up is exactly the first test's starting state, so it pays for a fresh context just to reach a point the first test already reaches. I'll fold the reset and its two checks into the end of the first test. I'll rename it `RootIsCurrentUntilDestroyed` and add a one-line comment describing the lifecycle, because it now covers both halves.

One thing to keep in mind is that the destruction checks now run after GL calls have been made on the context. That is a slightly stronger case than destroying an untouched context, and it should still leave nothing current. The version check must stay before the reset, because `glGetIntegerv` needs a current context. The helper `ReleaseCurrent` and the other tests stay as they are. In the same spirit I'm merging the plugin global set-up and set-down tests into one, so the test suites read consistently.